The flight comparison and pilot statistics pages silently leave out logbook lines written in the older, shorter format with fewer than 15 fields. The result is that past flights vanish from totals and comparisons. Those pages should count every data line and read missing values as 0 or empty. The logbook window keeps its current behaviour.

ReadLogbookText skips any record whose FieldCount is below a file-local kMinFields of 15. BuildFlightComparisonPage and BuildPilotStatsPage both call it, so older lines drop out of those pages exactly as they drop out of the logbook window. Hard-coding a lower threshold would change the window too, and the window still wants only full lines. I therefore make the threshold a parameter that defaults to the window's 15. That keeps existing callers as they are, and the two page builders pass a value of 1 so that every data line counts. Naming both values as constants in the header (kLogbookWindowMinFields, kEveryDataLine) makes each call site say which policy it follows. The comment beside kMinFields moves to the parameter in the header.

Fields a short line lacks already read as 0 or empty, judging by the header's description of missing texts. A test should build a line cut at 14 fields. Read with the default threshold, it must give nothing. Read with the permissive threshold, it must give one flight. That flight keeps FDep and FFpm (column 13) and reads FLanding, FGlobal and FFuel as 0.